When the operator makes the settings file read-only, the app still saves settings over it, because it writes a new copy beside the file and renames it into place. The copy also gets owner write permission, so the operator's choice is undone. The file should be left exactly as it is. Changes should hold for the current run, and the operator should be told once, plainly, that they will not be saved.

Today `replaceFile` writes a `QTemporaryFile` beside the target, fsyncs it, and renames it over the old file. It copies the old permission bits but ORs in `S_IRUSR | S_IWUSR`. Because the rename only needs a writable folder, a 0444 file is silently replaced and comes back writable. The plan is to route the write through the program's one atomic writer and keep the old bits exactly. Before writing, `replaceFile` checks whether the mode bits deny the owner write access. If they do, it reports failure with a `readOnly` flag and leaves the file untouched. I judge this from the bits rather than asking the kernel, because root would otherwise be told the file is writable and the behaviour would differ under root. The app layer then turns that flag into its own standing warning, which tells the operator that changes last only for this run. It logs an " is read-only" line once rather than on every save, just as it handles the existing "cannot be written" warning.

The test chmods the settings file to 0444 and then sets several values. Setting a last message in between checks that the warning is not overwritten. The test then pins down four things. The engine's standing warning carries the read-only text. The in-memory background level is 2. A fresh `UserDefaults` still reads 1 from disk. The log holds exactly one " is read-only" line.